When a page is saved to a module today, the whole page as it was loaded is written back. Anything the module, or another program, changed since loading is silently overwritten, and two tools saving the same module at once can undo each other's work. Saving should keep changes made elsewhere: only the places the user actually changed are written. If the same place was changed on both sides, the save stops and says so, unless the user chose to write over it. It should also be possible to stop on any outside change at all. Saves to the same module should take turns, and a lock left behind by a process that has ended should not block anyone.

The current path is `writeAndReadBack`. It takes a page key and a document, sends it, reads the page back and compares. The outcome is Confirmed, Differs, WriteFailed or a read-back failure. It never looks at the page as the module holds it just before writing, so the document it sends is built from what was loaded, possibly long ago. The missing piece is a save sequence around it: lock, re-read, three-way compare of loaded against now against ours, merge only the changed places onto the current page, then write and read back whole.

I could make `writeAndReadBack` itself re-read first. But that function is the plain write-and-confirm step, and the aCutOffWriteIsNotSentAgain test relies on it sending exactly one write. So I add a separate `savePage` taking the key, the loaded page, the list of changes, and a `PageSave::Rule`: MergeOthers by default, WriteOverConflicts, or StopOnAnyChange. The write request no longer needs its third field, so that call site loses it. New outcome kinds follow: Conflicted carrying `conflicts` with loaded, now and ours; Changed; ReadFailed; NotLocked. Another switch over outcome kinds elsewhere has to map them, and a `default` that reports Failed is the simplest honest choice there. The Differs reason should say how many places differ, since "does not hold the values written" hides how much went wrong.

For turn-taking between processes, a lock file per module address under the user's runtime folder fits, with a `ModuleLock` helper giving `folder()` and `fileName()`. QLockFile already handles a stale file whose recorded PID is gone, so that case is taken over. A holder that is alive but never releases must not hang the save forever. After waiting, it reports NotLocked with a reason saying the holder shows no sign of life. How long to wait should probably follow the client's timeout, so ModuleClient exposes `timeoutMs()`. The lock must be released on every outcome, including failures.

Edge cases: the re-read may come back empty with an HTTP status, as non-JSON, or as something other than an object. All of these become ReadFailed with no write sent. A change that lands between the re-read and the write cannot be caught before writing. The read-back will show a place the written document did not hold, and that should surface as Differs. To produce that case, the simulator gains a ChangeBetween fault. It answers a page read and then adds an option "between-N", counting up. The simulator's command line documents it as change-between.

The tests should pin down a number of things for each row. Those are the outcome kind, the conflict or difference texts, and whether exactly one write went out (`writeSent()`). They also cover how page 3 differs from the original sample at the end, which proves the module's own change to mqtt/port survives a merge, and that the lock file is gone afterwards unless a silent holder still owns it. The "gone" row fakes a dead owner by rewriting the PID in the lock file with that of a finished `true` process. Each test points XDG_RUNTIME_DIR at a temporary folder so its locks never meet another program's.

A second test runs two clients saving different places of page 3 at once, with slow writes. Both must be confirmed, and the final page must equal all changes applied to what was loaded. That shows the second writer re-read the first one's result instead of overwriting it.